Status actions on valves in rules and simple controls do not match EPANET 2.3.5, so reported timesteps and valve states differ. A rule's OPEN on an active PRV turns it into a fixed-open valve, which EPANET does not do. A rule's CLOSED on a valve the solver already shut still fixes it shut. A simple control's CLOSED on such a valve fixes it shut but reports no change, so the step does not end. Rules should only open closed links or close open ones. Simple controls and the toolkit's status call should act whenever the link differs from what they ask for.

Today `setLinkStatusAction` takes a `fullSpeed` flag. Simple controls and the toolkit pass true, and rules pass false. That flag only affects pumps: it decides whether OPEN resets a running pump's speed to 1.0. For valves, OPEN and CLOSED always set `fixedStatus` to 1, whoever asks. The function reports a change only if `status` or `setting` moved. A change in `fixedStatus` alone is therefore invisible to the caller. There is also an odd condition on the non-pump OPEN branch. It tests `old == Status::kClosed && old != Status::kClosed`, which can never hold, so in practice the branch just opens anything not already `kOpen`.

Three mismatches with EPANET follow from this. First, a rule's OPEN on an active PRV makes it a fixed-open valve, when it should stay active. Second, a rule's CLOSED on a valve the solver shut sets `fixedStatus` while reporting no change. A later ELSE that re-sends the same setting then probably reopens it, or at least ends a step EPANET would not end. Third, a simple control's CLOSED on a solver-shut valve does fix it shut, but returns false. `wouldChange` also says nothing would change, because `status` is already `kClosed`. As a result the control never ends the step.

Rules and controls differ in what counts as a change, and a single boolean about pump speed does not capture that. I'll replace it with an enum, `ActionBy { Control, Rule, Toolkit }`. For a rule, I'll bail out before touching anything when the request is OPEN or CLOSED and the link's closed-ness already matches it. That uses `isClosedStatus(old) == (status == Closed)`. This one test covers both halves of the rule semantics: a running pump keeps its speed and an active valve keeps its setting on OPEN, and an already-shut link is left alone on CLOSED. ACTIVE from a rule still goes through.

With rules handled up front, the pump OPEN branch can always set the speed to 1.0. The dead CvPipe clause goes away as well. I'll name the valve test once as `valve` instead of repeating the kind comparisons. ACTIVE only touches valves, as before. The return value must also count a change in `fixedStatus`. That is what lets a control's CLOSED on a solver-shut valve end the step. `wouldChange` needs the matching rule: CLOSED would change a valve that is not yet fixed shut.

One edge case is a pump whose status is not closed but whose setting is at or below zero. Previously a rule's OPEN reset its speed to 1.0. Now a rule leaves it alone, since only closed-ness is compared, and that fits the stated rule semantics. `isClosedStatus` probably also counts solver-shut codes like a pump with no head as closed. That would let a rule's OPEN restart such a pump, which seems right, but I should check it. The callers change with this: `applySimpleControls` passes Control, `applyRules` passes Rule, and `HydraulicSimulation::setLinkStatus` passes Toolkit. The header comment should explain the three behaviours.

The tests should build a small network: reservoir, pipe, a 25 m PRV, pipe, tank, with hourly steps and rules every 10 minutes. Raising the tank elevation makes the solver shut the PRV. The tests should pin down both the sequence of reported times against EPANET 2.3.5 and the PRV's status at the third step. A rule's OPEN on the active valve adds no step and leaves it active. A rule's CLOSED on the shut valve, followed by an ELSE with the same setting, adds no step and leaves it closed. A rule's CLOSED on the active valve, with that ELSE, adds 5400 and comes back active. A control's CLOSED at 1.5 h on the shut valve adds 5400.